Every alarm wizard step and settings page shows its own error and yes/no boxes. The step forms do this by repeating their language section on every call, and the title and flags are built in the wizard base class. Other pages call a differently shaped error/ask pair. The result is duplicated boilerplate and a real chance of reading a message from the wrong section. I want one message-box facility per page that already knows the page's language section. Titles, icons and Yes-means-continue behaviour should stay as they are.

Right now frmSetiRAE3AForm calls WizardStep's ShowError(section, key) and Ask(section, key), passing kStep3A.languageSection every time. TextRefused does this, cmdUpdateBehavior_Click does it, and cmdRemoveBehavior_Click does it three times. Those base helpers read the text from core::LanguageFile, prefix the title with "OZR Ruriv - " plus the general MSGBOX Error or Question text, and call platform::MessageBox with 4112 or 4132. Ask returns true only on IDYES. The section argument is always the step's own section, so carrying it at each call site is noise. It is also a place where a copy-paste slip could quietly pick up text from another step.

My plan is to give WizardStep a boxes_ member, built from *this and layout.languageSection, then delete ShowError and Ask. In this file every call becomes boxes_.Error(key) or boxes_.Ask(key), with the keys unchanged. The selected >= 2 choice between "Warning Delete Message 1" and "Warning Delete Message 2" stays as it is. The one caller that needs a different section is CancelWizard, which reads from core::kGeneralSection. It can't use the page-bound Ask, so it goes through boxes_.Show with a Question box and GeneralText and checks for IDYES itself. frmSetiRAE1A, frmSetiRAM and frmSetiLC move to the same facility, so their call sites change too.

A test should check four things. Each key is still read from the step's own section. The Error and Question titles and icons match the old 4112/4132 boxes. Ask is true only on Yes. Refusing the delete warning leaves lstBehaviors and arrangingLines_ untouched.